Closing one of the full-screen lesson screens from the window manager, with Alt+F4 or a panel's "close window", just closes the form. The screen's own return step never runs, so its timers and clips may keep going and the screen it came from is not shown. A window close should behave exactly like pressing the screen's return button.

Today TForm::closeEvent ignores the QCloseEvent and calls Close(), so the form closes itself. A screen like TbjzTypeSenForm has its real way back in ReturnToChoiceClassClick, which ReturnToChoiceImage and ReturnToMainImage already use. That handler probably stops Timer1 and any playing clip, then brings back the screen this one was opened from. A window-manager close skips all of it. I could override closeEvent in every form, but a notify event on TForm fits the existing OnClick and OnKeyUp style better. When OnWindowClose is set, closeEvent raises it instead of calling Close(). When it is unset, the form still closes as it does now.

Here I bind OnWindowClose to ReturnToChoiceClassClick in the constructor. The same binding belongs in each other full-screen form, pointed at that form's own return handler. A test should send a close event to TbjzTypeSenForm and check that the return path runs (timer stopped, previous screen shown) and that Qt does not close the widget. A form without the handler should still simply close.